When the read-ahead threads read a folder, they plan its subfolders in the order the folder's entries come off the disk. The walk, though, enters subfolders in name order. The read-ahead window therefore fills with folders the walk needs much later, and the walk ends up reading the folders it needs right now by itself, which wastes the threads. Subfolders should be read ahead in the order the walk will enter them. Whoever takes a folder's content must still get each subfolder's plan under its own entry, in rising entry order.

Today a thread that reads a folder gathers the raw names, name lengths and entry indexes of its subfolders. It hands them to planSubfoldersOf in the order the directory listing produced them. That order has nothing to do with the walk, which sorts by name. Near the front of the window the walk's next folders are often still unplanned, so it falls back to reading them on its own thread, and the prefetch gains little.

My fix is to reorder the three parallel vectors before planning, by name the same way the walk sorts. I decode each raw name with DecodePaddedFileNameInto into one shared char16_t buffer. I build QStringView spans over that buffer, make keys through TNameOrder::MakeKeys, sort an index permutation with SortByName, and apply that permutation to names, lengths and indexes together. Reusing the walk's own ordering code, rather than a bytewise or locale comparison of the raw names, keeps the two orders from drifting apart on case, accents, digits or non-Latin names. A TNameOrder may be costly to build or unsafe to share, so I make one per worker in work(). For the walk's thread, which also runs jobs from Take, I make one lazily and keep it in m_walkOrder. runOne and read take the order as a parameter. Fewer than two subfolders need no sort.

The catch is that the permuted indexes no longer rise. The content's Subfolders must still be handed over by entry index, rising, and each ticket must read its own entry's folder. I still need to check that planSubfoldersOf keeps that mapping and ordering after the permutation. A wrong pairing would silently read the wrong folder.

The test builds a parent folder whose subfolder names are mixed: digits that sort differently as text and as numbers, upper and lower case, a space, accented and CJK names, and a hidden name. It adds a file and a symlink, which must not be planned. Each subfolder holds a marker file named after it. The test checks that Subfolders indexes strictly rise, that each child ticket contains its entry's marker, and that the planned set equals all the subfolder names. To wait on a ticket without racing the threads, it needs a small Begun query on TReadAhead.